The service host promises to start the program's parts in order before it tells systemd it is ready, but there is no way to give it any parts. The only thing at that point is a placeholder comment. Long-lived parts need to be registered with the host and started in order before readiness is reported. If one fails to start, the ones already running should be stopped and the program should exit with status 1 without running any tick. On a normal stop, the parts should be stopped in reverse order after STOPPING is sent.

Today `ServiceHost::Run` builds the database, status, transport, platform client and tick. It then reaches a comment saying whole-life parts start here, starts the tick loop, sends READY=1, runs until stop is requested, sends STOPPING=1, disconnects the database and returns 0. The header already says "non-zero when a part could not start", yet nothing can fail that way. I'll let callers register `ProcessPart` references by pointer in a vector, with `part` required to outlive Run, rather than passing parts into the constructor. That keeps the constructor unchanged and leaves registration order equal to start order. Ownership stays with the caller.

In Run I walk the parts and call `Start()` on each, recording the ones that succeeded. On the first failure I stop the recorded parts in reverse and return 1. This happens before the tick loop exists and before READY=1, so no tick runs. The part that failed is not stopped, because it never started. One lambda does the reverse stop and serves both the failure path and the normal path, where it runs after STOPPING=1 and before `database.Desconectar()`. Tests should pin down start order, reverse stop order, exit status 1 with no tick and no stop on the failed part, and 0 on a normal stop.